The full-system test stops at the read-head step. The mechanical steps that follow are missing: calibrating the dark row position, checking that a big microplate fits the tray, verifying belt-stretch correction, calibrating the read head, and checking light tightness. Without them, a unit's full test is incomplete.

Form_Load currently resets the cancel flag, clears every line edit and hides the power-supply error labels before opening the report document. The new steps bring their own state. There is the dark-row-position prompt label, a read-only leakage box, and the three-minute wait label, and these should show only while a step is running. There are also two flags: one for whether DONE was pressed on step 12, and one for whether a belt-stretch or light value fell out of bounds. A reload after a cancelled or failed run must not leave these visible or set, so I hide the three widgets in Form_Load and reset both flags there. The leakage box is a QLineEdit, so the existing loop already clears it.

failWith always prints its line. The new mechanics helpers report and print their own failure detail, so they will probably call failWith with an empty line just to show the prompt and mark the test failed. Printing an empty report line then would be noise, so I print only when the line is non-empty. A test should check that a reload starts with those widgets hidden, and that failWith with an empty line still shows the prompt and calls PrintTestFailed without printing a line.